The send-bug-report question dialog, like the other About-area dialogs, cuts off its label texts under the desktop's default font, because its layout was designed in twips for a small, narrow sans-serif font. The texts should show in full, and a test should catch any label that no longer fits.

Right now frmSendBugReportYN sets its object name, title and modality, then builds and places its controls. It inherits whatever font the desktop supplies. The control geometry comes from twips sized for a condensed sans-serif face, so a wider default font clips the wrapped labels. I could enlarge each label's geometry, but that would break the twips layout the other controls depend on. It is better to give the dialog the font it was designed for, in the constructor before the controls are created, so every child inherits it. The same fix belongs in frmAbout and frmMultiLineText. That calls for one shared helper in the dialog-controls code rather than three copies.

In the test, after the existing caption checks, I want an assertion that every label's text fits its box. That check should live in a shared dialog test-support header, and it should replace the old modal-answerer include so the other dialog tests can use it too. The tab-order checks stay as they are.